Folder locks should be keyed to the analysis data folder, recognised by its settings file, rather than to whatever folder a command runs from, so that commands started from different places still exclude each other. Separately, a fit killed while writing its logs leaves temporary files behind that nothing ever cleans up; recovery should remove them.

Right now a lock guards the working folder for any path inside it, and any folder outside it is guarded by its own lock. Two commands that reach the same data folder from different working folders therefore take different locks. The lock library now finds a path's data folder by walking up to the nearest folder that holds the settings file. It knows no analysis file names, so each program has to pass `KZM_SETTINGS_FILE` to `Q_lock_mark_data_folders` before taking any lock. There is also a gap for the first command in a new data folder, which runs before the settings file exists. It needs the folder it was given, here ".", declared so its writes are still guarded. I am wrapping both calls in `kzm1_declare_data_folder` so that commands working in the current folder share one entry point. Other mains still need their own calls, as the fwemaps and report programs get.

`kzm1_recover_data_folder` undoes abandoned sets but never touches the temporaries a killed fit leaves while writing its logs. Later log writes will not remove them either. So recovery first calls `Q_remove_stale_temporaries("log")`, then `Q_recover_sets`. Tests should check two things. A leftover log temporary is gone after recovery. Commands started from a subfolder and from the data folder contend for the same lock.